In an analog channel row, the encryption key list still shows the stored key, even though the list is disabled and analog channels do not use keys. The CSV export and lmdtool output also report that key. An analog row should select no key and show nothing, while the record keeps its key so that switching back to P25 restores it.

Right now p25Row builds the Key cell from CodeTables::encryptionKeys() and rec.key() no matter what mode the row is in. So an analog row shows a selected key like "16" or " 8". Everything that reads the row inherits that key: the form's cmbKey list, the CSV export's Encrypt Key column, and lmdtool's "key" field. I could clear the key in the record when the row switches to analog, but then switching back to P25 would lose it. The better fix is in the displayed row: pass -1 as the index when the row is not P25, so the cell has index -1 and empty text. The record stays untouched.

Consumers then need to handle -1. In lmdtool, key is index + 1, which would give 0, so it should write null for an analog row. The CSV tests should expect an empty Encrypt Key for analog rows, and the mode-switch import should set a key for the newly P25 row. Tests should check that an analog row has index -1 and empty text, that the record's key and storedPower survive the switch, and that setApco(true) brings the key back.